Recording a snapshot into the history is tied up inside the snapshot routine itself. Comparing the new tree with HEAD, signing as Tarvine, writing the message and creating the commit all happen there, so no other part of the history code can record a snapshot the same way. I want that step to be reusable on its own. Callers must still get the same result: nothing is recorded when the tree matches HEAD, the first snapshot has no parent, and the stat cache is saved exactly as it is now. This keeps future recording paths consistent with existing snapshots.

Right now `History::snapshot` builds the tree with the writer, then does everything else inline. It fetches HEAD and tolerates only the `noHistory` failure. If HEAD's tree id equals the new tree, it saves the stat cache only when `writer.seen()` differs from `previous`, and it returns the report without an id. Otherwise it looks up the tree and signs with the `kSignatureName`/`kSignatureEmail` constants. It builds the message from `snapshotMessage(reason, root_)`, creates a commit on "HEAD" with zero or one parent, saves the cache unconditionally and stores `hex(commit)` in the report. None of this touches the stat cache except for those two save points. So I can lift the git part into a function in a commits module that takes the repository, the tree id, the reason and the root, and returns the hex id.

I'll have that function return an empty string when the tree matches HEAD. That is cheaper than adding a separate "unchanged" flag, and a real commit id is never empty, so the signal can't be confused. The caller then saves the cache if something was recorded or if the seen set changed. That reproduces both old branches: a commit always saved, and an unchanged tree saved only on a difference. The signature constants move with the commit logic. `snapshotMessage` probably needs to be reachable from the new module, or move there too, and I still need to check where it lives. The failure messages ("cannot read a tree", "cannot sign", "cannot record the snapshot") should stay as they are.

Tests should pin down four things. An unchanged folder produces an empty id and no new commit. The first snapshot in an empty history creates a parentless commit. A changed folder yields a commit whose parent is the previous HEAD. And the stat cache is rewritten when entries change even though no commit is made.